The print-options dialog opens through a plain exec call, unlike the other dialogs that are moving to one shared way of running modal windows. Because of this, tests cannot script or answer it without a real user. It should run through the same shared modal path, so tests can drive it like the rest.

Right now this print routine builds a dialog with the page-size row and the marks option, sets its option tabs, and calls dialog.exec() directly. Only after an Accepted result does it read the printer's page range, clamping firstPage to at least 1 and lastPage to at least firstPage. A direct exec blocks on a real event loop, so nothing can step in. The same work elsewhere is dropping per-class hooks, such as SaneScanControl's runner_ and frmDbUtility's showLogin and askPasswords lambdas, in favour of ui::execModal from platform/ui/ModalRunner.h. I'm following that instead of adding yet another local hook.

So I include ModalRunner.h and send the exec through ui::execModal(dialog). The Accepted check and the page-range handling after it stay exactly as they are. A test should install a scripted modal that accepts with a page range set on the printer and check that firstPage and lastPage are clamped as before. A second test should reject the dialog and confirm the routine returns false.